The same 64-bit finalizer is duplicated in more than one place in the plist code, and the interned JSON tape hashes strings with std::hash while the scalar table uses its own byte hash. I want one shared definition of these hashes so they cannot drift apart and each call site stays small.

In this file a local `mix` performs the usual xor-shift/multiply finalizer. `hashText` runs `std::hash<std::string_view>` and then `mix`, and `hashBits` applies `mix` to the value bits after folding in the scalar kind. The scalar table has an identical `mix` and its own `hashBytes`, which reads the bytes in 8-byte words with a rotate and ends with the same finalizer. I am moving both into a shared Hashing header. I am also calling the finalizer `mixBits`, because a bare `mix` in a common header is too likely to collide with other names. `hashText` then becomes a thin wrapper around `hashBytes`, and `<functional>` no longer needs to be included.

A shared header also gives a single place to change the hash later. One side effect is that text now hashes with the same function the scalar table uses, rather than with the library-dependent `std::hash`. Because the table keeps hashes internally and never persists them, this should only change bucket layout, not behaviour. Tests should check that interned strings and scalars still deduplicate correctly, including empty strings and lengths that are not multiples of 8.